When the page cache cannot get memory after a screen size change, the next page drawn at the previous screen size goes ahead as if the cache's memory still existed. A failed allocation should only mean the page is not kept, and later pages should get another attempt at the memory.

Right now cache_store only rebuilds the cache when the drawn page's screen_w or screen_h differs from cur.cache_w and cur.cache_h. On a size change it clears cur.cache and cur.cache_memory, then tries to allocate. If that fails it returns early, before cur.cache_w and cur.cache_h are updated. They still hold the old size, but the memory is now empty. The next page drawn at that old size passes the size check and falls through to slot selection with no memory behind it. The same gap exists whenever cur.cache_memory is empty while the stored size matches the page.

The fix is to also rebuild when cur.cache_memory is empty. That retries the allocation, and a second failure again just skips storing. Resetting cache_w and cache_h on failure would probably also force a retry. Testing the memory directly is more direct, though, and it covers the empty state however it arose.

I also compute cur.share up front. A stale share next to empty memory is harmless, because share is always recomputed before any use.

A test should fail one allocation across a size change, then draw a page at the previous size. It should check that nothing is written and that a later successful allocation gives a working cache.